Two routines in the file-list code each walk a listing's file-info fields (ID 200) on their own: the one that adds file items, optionally folders only, and the one that checks whether a listing already holds a partial upload or a matching folder. Each repeats the same field count, ID check, bounded read into a record buffer and decode. A fix to how records are read would have to be made twice and could easily reach only one of them. The walk should live in one place. Results, the skipping of unreadable records and the exception behaviour of adding items must stay exactly as they are.

Today both AddFileItemsFromFields and HasPartialFile start from a null check on the field list. Each takes the count with UFieldData::GetFieldCount and loops from 1 through the count. Each skips any field whose ID is not kField_FileInfo, copies the field into a kFileInfoMaxRead buffer with GetFieldByIndex, and passes the record to ReadFileInfo, moving on when that fails. After that they differ. The adder drops non-folders when inFoldersOnly is set, then builds an item and hands it to inAdd, freeing it and rethrowing if inAdd throws. The checker returns true on the first match. The shared part is the fragile part, since it holds the buffer size and the decode step, and it is the part that is duplicated.

I will pull the walk into a small template in the anonymous namespace. It takes the field list and a callable, and it reads each valid file-info record in order. It stops and returns true as soon as the callable returns true, and it returns false for a null list or when nothing matched. A callable that can stop early fits both callers. HasPartialFile wants to stop at the first hit. The adder simply always answers false so that every record is visited. I use a template with a lambda, not a function pointer with a context pointer like TAddFileItemProc. That way the callers capture by reference what they need: the count, inFoldersOnly, inAdd, inContext, inName and inIsFolder. There is no extra struct and no cast. I also considered an iterator-style API, but it would need to carry the record buffer and the index between calls, which is more machinery for two callers.

There are edge cases to keep. HasPartialFile used to return false when either inListing or inName was null. It now checks inName itself and leaves the null list to the helper, so both still give false. The adder still returns 0 for a null list, because its count starts at zero and the helper does nothing. The adder's try/catch stays inside the lambda. An exception from inAdd still frees the item and then propagates out through the helper unchanged, and the helper holds nothing that needs cleanup. In the checker I move the name comparison into the folder branch. It has no side effects, so this only skips work for the file case: IsPartialUpload for files, and folder type plus zero creator plus same name for folders. The folders-only filter becomes "return false", which means skip this record and keep going.

Nothing outside this file has to change, because both public signatures stay the same. Other callers that do their own loop over field 200 would probably benefit too, but that still needs a look.

A test should give a list that mixes other field IDs, an unreadable file-info record, files and folders. It should check that the adder's count and the items it receives come in order, with and without the folders-only flag, and that an inAdd that throws still propagates. For HasPartialFile it should cover null list, null name, a match that comes after a non-matching record, a folder with a creator that must not match, and a list with no match.